The report benchmark times only the rules classes' computations. It never measures what a user waits for when opening a report: the report's own queries, its rows and its layout into pages. So the "within 1.5x of bare SQL" verdict says little about the real reports. The report side and the bare SQL are also each timed as a separate best of three, so a neighbouring build can load one side and not the other. I want each report timed the way its launcher prepares it, with the page count printed, and a comparison that noisy machines cannot skew.

Right now each case builds a rules object, such as ItemTurnCompareRules, DetailTurnListRules or TimeSalesRules. It times compute() with a local best() helper that takes the minimum of three runs of millis(). It then times the bare SQL the same way, in a separate block of three, and passes both numbers to compare(). That leaves out most of what the report forms do after the rules return: building rows and laying them out into pages. A report could slow down badly in layout and this benchmark would still say it is within 1.5x. Running all three report runs before all three bare runs also means a burst of outside load can fall on one side only.

My plan is to give compare() the form itself, the database and a callable for the bare SQL. It loops five rounds. Each round times form.prepare(db) and then the bare SQL, and it keeps the minimum of each. Alternating means any slow stretch on the machine is shared by both sides. I take the page count from pageCount() on the prepared result and print it under the ratio. That shows the layout really happened, and a wrong period would stand out as a suspicious page count. The other choice would be to keep timing the rules and add a separate layout timing. That splits one user-visible cost into two numbers, and neither of them matches the launcher, so I would rather drive the forms directly.

Each case then sets the form up the way its launcher would. TfrmItemTurnCompare gets ReportDate, and the bare-SQL day comes from that, so the two cannot drift apart. TfrmDetailTurnList gets its filter set to the year, and the statement for the bare run comes from DetailTurnListRules(db).statement(form.filter), so both sides run the same SQL. For time sales, the by-date and summary cases are different forms, TfrmTimeSales and TfrmTimeSalesSumm. I construct both and bind a TReportForm reference to whichever one byDate picks, then set PeriodFrom and PeriodTo. I also set GlobVars::CompanyName once, because the page headers probably print it, and an empty name would make the layout less realistic.

The setup code at the top of main is the same in this benchmark and the catalogue search one: the notify hook, the two temporary folders, copying POS-Schema.txt, printing the core count, and the CreateDBOnly, Connect, CreateDatabase, DBDefaultValues, CreateModFields sequence. I am moving it into the shared bench support. A Run object owns the folders and the message hook, and startDataModule opens a data module the way start-up does. millis moves there as well, and the local best() goes away because compare() now does the rounds. The search benchmark switches to the same helpers, which removes its own copy of the core-count print. Many includes become unnecessary here.

Two smaller things. readAll currently calls q.record().count() on every row, which adds overhead to the bare side of the ratio. I read the column count once, before the loop. The year's volume constant also has to match how invoices are generated. The comment now says each invoice has 1 to 5 lines, 3 on average, so InvoicesPerDay goes from 1370 to 1830 to stay near two million lines a year. I need to check that writeYear really draws that many lines, since the printed line count depends on it.

The run should show a page count above zero for every case, a ratio for each report, and invoice lines near two million. Both engines need to get through startDataModule without a message box appearing, since Run answers every message with false and prints its text.